The steady-state allocation test shows that a demo run allocates nothing on the acquisition thread. It only covers a configuration that never changes during the run. Now that settings changes made while the run goes are handed over to the acquisition thread, the test should also cover the case where the window commits changes mid-run. This keeps the handover from bringing heap allocations back into the acquisition loop.

Today the test fills in liveConfiguration and starts the acquisition thread. Once values are valid, it resets the allocation counter and acts as the recording scheduler, draining acquisitionRing until 4000 records have gone by. Settings are now published with publishLiveConfiguration, and the acquisition thread probably picks up a newer published configuration at the start of each pass. The test needs two fixes. First, the initial setup must publish explicitly, or the thread may run on a stale or empty published copy. Second, the loop never exercises the takeover path, so any allocation inside that copy goes undetected.

I keep the window's role inside the existing drain loop rather than starting a separate committing thread. That keeps the test deterministic and tied to progress in records, not wall time. Every time recordsRead passes a threshold, I change a small field, pen(1,1).decimalPlaces, to nextCommitAt % 4 and publish again. Then I move the threshold on by 250 records. That gives roughly sixteen commits, which is enough for the acquisition thread to see many generations. The first commit happens right after the counter reset, because nextCommitAt starts at 0. The value should change between commits so that a real new generation is taken over and not skipped. The test has to include core/PublishedConfiguration.h. What it pins down is that the counted allocations stay at zero across repeated takeovers.